The terminal test harness for keyhaven-cli cannot act between prompts, so two behaviours go untested: passwd noticing that its file was replaced or removed while the new KEY was being typed, and echo staying off for a KEY typed after the job is suspended at the prompt with Ctrl-Z and resumed with fg. Both need tests.

Today RunCliOnTerminal types each answer, followed by a newline, once the prompt with that index has appeared on standard error. Nothing can happen between the answers. For the passwd case I need to rename another file over the target, or remove it, right before the answer with index 1 is typed, which is the first new-KEY answer. The smallest extension is an optional std::function<void(std::size_t)> that takes the answer index. I default it to empty so existing callers do not change, and the loop calls it only if it is set. That makes the header need <functional>.

The Ctrl-Z case does not fit a callback. It needs a separate session in which a shell-like process owns the terminal, makes the program its foreground process group, waits with WUNTRACED, records whether the terminal echoes while the job is stopped, and sends SIGCONT after a pause. So I add RunCliStoppedAtPrompt. It takes a single answer and reports bEchoWhileStopped. The answer is typed once the terminal stops echoing, or after a few seconds as a fallback. Tests should check that echo was on while the job was stopped, and that the typed KEY never shows up in the echoed output.